Closing the active child window from the keyboard is unreliable. Ctrl+F4 should close it on every platform, and Ctrl+W should too, but at the moment a press can do nothing at all. When a station search finds nothing, the warning quotes the whole search text, so a very long entry produces an oversized message box. The text should be shortened there.

Separately, the main window class has become a catch-all. It holds menu and action bookkeeping, toolbar and status-bar widgets, and window-list and arrange commands. It needs to get smaller so these fixes and later ones are easier to make without breaking its public behaviour.

Today the main window does everything itself. It keeps a map from command id to every QAction made for it, the popups of menus 128 and 129, the File menus, and the actions of the window list. It also holds the current menu id, the toolbar pointer, the status bar with its pane and server-notice labels, and a scratch string. Alongside those it has the helpers that build and use them: NewAction, BuildMenu, FillWindowList, ChooseWindow, SwitchMenu, Cascade, Tile and ArrangeIcons. Action, Actions, CurrentMenu and ToolBar read those members directly. Adding the close keys would mean touching this tangle again, so I am splitting it first.

I am moving the command and menu side into a FrameCommands member. It is built with the frame and a callback that routes ids back through RouteCommand, so dispatch still happens in one place. The status bar moves into a StatusPanes held by unique_ptr, and the window-list menu handling moves into a WindowList. Action, Actions, CurrentMenu and ToolBar keep their signatures and become one-line forwarders, so callers should not need to change. One thing to watch: m_commands is initialized in the member list with a reference to *this. Its constructor must not reach into frame members that are declared later or into widgets that do not exist yet. The real building has to wait until the frame constructor runs DeclareCommands. I am also adding a changeEvent override. I still need to settle exactly which change events it passes on to the new pieces, and I want it to call the base class so nothing Qt does by default is lost.

For closing, I am adding Ctrl+F4 and Ctrl+W to the accelerator table as ID_FILE_CLOSE. The catch is that a QMdiSubWindow's system menu can carry its own Close action with its own shortcut. When two enabled actions share a key, Qt treats the press as ambiguous and triggers neither, which fits the "nothing closes" report. I could leave Ctrl+F4 out of the table and rely on the subwindow. But that behaves differently per platform and style, and it bypasses the frame's command routing and UI updates. So CChildFrame clears the shortcuts on every system-menu action when it is constructed, guarded by a null check because systemMenu() may be absent. The main window then owns the keys outright.

For the oversized message, a new platform::Elide cuts text to at most 60 characters by default and ends it with "..." when it was longer. SearchStations uses it in its "No station … found" warning. Text at or under the limit comes back unchanged. The title passed to OpenResultList still carries the full text, which I should check separately.

Tests should cover the following. Ctrl+F4 and Ctrl+W each close the active child window, including after focus has moved inside the child, and do nothing harmful with no child open. After a child frame is created, its system-menu actions have no shortcuts. Elide returns text of exactly the limit unchanged, and text one character longer comes back at the limit, ending in "...". Finally, Action(id) still returns the same toolbar action, and CurrentMenu still follows menu switches as it did before the move.